When a settings change fails and the reason quotes a long path, such as "Cannot create the folder /tmp/…/config/tarnwick/a-rather-long-folder/and/deeper", the red problem line under the section wraps badly. Qt breaks the path only after its first '/', and the rest of the path runs past the edge of the window, so the user cannot read where the failure happened. The line should break between the path's folders as well, never leave a lone leading '/' at the end of a line, keep every line inside the section's width, and make the section tall enough to show all of it.

Today setProblem creates a plain QLabel with setWordWrap(true) and plain-text format, then sets the whole reason on it. Qt's word wrapping breaks at spaces and at a few other places. A path like "/tmp/twn-test-…/config/tarnwick/…" has a single break after its first slash, and everything after that is treated as one unbreakable word, so it runs past the right edge. The section does not grow for the hidden part. In a scroll area with the horizontal bar off, the end of the path is simply lost.

I can't make Qt's wrapper break at slashes, so I'll do the breaking myself and give the label text that already contains newlines. The elided-name helpers already know how to find good break points: spaces, and the '_' and '-' of file names. I'll teach elidedBreakAt to treat a '/' between folders as a joiner that stays at the end of the line. A slash at index 0, or one right after a space, is a path's leading slash, and breaking there would leave a line ending in " /", so it is skipped. Over that I'll add ElidedName::wrapInLines. It breaks each paragraph into as many lines as it needs, with no line limit, and leaves a paragraph as it is when the width is narrower than a character. I'm reusing the existing break logic rather than writing a second wrapper, so file names and paths break the same way everywhere.

The label becomes a small private subclass, SettingsSection::ProblemLine. It keeps the full text separately, turns off Qt's wrapping, and re-wraps whenever it is resized or restyled, since the font metrics change on a restyle. For layout it reports hasHeightForWidth. heightForWidth wraps the text at the given width minus the contents margins and margin(), then measures the result with boundingRect on a very wide rectangle. The explicit newlines then decide the height rather than a second wrap. sizeHint asks for the unwrapped width. minimumSizeHint is only a few average letters wide and one line tall, so the problem line never forces the settings window wider; it takes more lines instead. The vertical size policy has heightForWidth set, so the column and the scroll area give it the height it needs.

Other things change with it. problem() must return the full text, not the label's text with newlines added, so callers and tests still compare against the original reason. The accessible name is set to the full text, so screen readers do not read the artificial breaks. The header forward-declares ProblemLine, and problem_ becomes that type. The plain-text setting and its comment move into the constructor, because the reason may quote a device's name and must never be read as markup. setText is only called when the wrapped lines actually differ, which avoids needless relayouts on every resize.

Edge cases: a text width of zero or less is clamped to 1. Text with existing newlines is wrapped paragraph by paragraph. An empty reason still hides the line, as before.

The test should put a SettingsSection in a resizable QScrollArea about 240 pixels wide, with the horizontal scroll bar off, and set a failure that quotes a long path. It should check several things. problem() equals the original text. Every displayed line fits within contentsRect().width(). No line ends in " /". The path covers more than two lines, and each of them but the last ends in '/'. Joining those lines gives back the path plus its trailing period. The label's height is at least the number of lines times lineSpacing.